Today the compression pool limits how many images run at once, but not how much memory they use together. Several large pictures decoding side by side can exhaust memory and take the whole process down. An allocation failure inside one compression is not caught either. The wanted outcome has several parts. Concurrent compressions should stay within an overall memory budget that can be configured. An image that does not fit beside the running ones should wait. One that could never fit should fail with a clear message. Running out of memory should fail only that image, and never the application.

Right now doCompress releases its parallelChan slot when it ends and takes any pending option for the image. When the image is not yet compressed, it stores the option under the image mutex. Then it logs the start, calls OnCompressStart, and runs compress_ directly. The only thing that bounds concurrent memory is the slot count. If the decoders run out of memory, std::bad_alloc goes straight up out of the worker. I think the right guard is a byte budget, a MemoryBudget member on taskManager with a setter SetMemoryBudget. It suits better than tuning the pool size, because a handful of huge images hurts while many small ones are fine.

Each run needs an estimate before it starts. EstimateRunMemory depends on the option that will actually be used. So I read image->Option back under the lock after the possible replacement, and the pending option goes in only when present and the image is not yet compressed. Admit waits on the dispatcher's stop token. When it returns no share because of a stop, I return quietly without calling the callbacks, since the journal still holds the image. Any other refusal is probably "alone exceeds the budget". That case still gets OnCompressStart and then OnCompressFailed with the error text, so the UI sees both events. The share is held for the whole run, until the function ends.

I also wrap compress_ in a catch for std::bad_alloc, as a last resort, and turn it into an Error with the text "not enough memory to compress the image". The hand-over conversion elsewhere gets its own catch for the same reason. Tests should cover these cases. A run larger than the budget fails with start and failure callbacks. Two runs that do not fit together are serialized. Stop while waiting produces no callbacks. A bad_alloc thrown from compress_ surfaces as a failure.